The command-line tool cannot yet do several things the application offers. It has no way to show a text's per-character five elements, rate a company-name body in stars, print the full company-name report, show working paths or the profile, or dump a data table. Users need these to script and check results without the GUI.

The command table returned by commands() is a static array of Command entries. Each entry holds a name, a usage string and a handler, and it currently covers chars, grids, demo, calendar, terms and chart. Dispatch and usage text probably both read from this list. That means a handler nobody registers here cannot be reached, even if it is declared and written. The new handlers are runElement, runRate, runReport, runPaths, runProfile and runTable. They are declared in the CLI header alongside the existing ones, so the job in this file is to add entries for them. I place the numerology ones after demo and the shell-side ones after chart.

The usage strings should match what the handlers parse. For report that is BODY with optional --prefix, --suffix and --base. For rate it is BODY with optional --base N. element takes TEXT and table takes ALIAS, while paths and profile take no arguments.

Tests should run these by name and cover several cases. rate should honour --base and fall back to the profile. report should print the plain text and refuse a one-character body with exit 1. A bad --base value should be a usage error with exit 2.